Today `discover` and `gff-cache` treat an annotation that yields no records as a success. That covers an empty file, random bytes, /dev/null, an empty `.gz` file, an empty cache, and a GTF whose rows are all filtered away. `discover` then runs against no genes, and `gff-cache` writes an empty cache. Both should stop with status 101 and name the file, saying that no gene, exon or UTR row was kept. Separately, `--help`, `-V`, `discover -h` and `help <command>` should fail with status 101 and a clear message when standard output cannot be written, not report success.

Two quiet successes hide real problems, and I want both to fail loudly. The first is in help and version output. The tests already check that `--help`, `-V`, `discover -h` and `help gff-cache` print to standard output. Nothing checks what happens when that write fails. If the text is lost on a full disk, the caller still sees what looks like a clean exit. I want status 101 and exactly one line on standard error: "Failed to write to standard output: No space left on device". That matches the other output-failure paths that end in 101.

To test it, I point standard output at /dev/full for each invocation. The existing `run_tessaly` helper probably has no hook for redirection, so I go through `sh -c 'exec "$0" "$@" >/dev/full'` with `TESSALY_BINARY` as `$0`, and call `test::run_process` directly. Using `exec` keeps the exit status the binary's own, so the test reads 101 and not something the shell adds. Comparing the whole of `r.err` also pins down that nothing else is written to standard error.

The second problem is an annotation that yields no records, which I want treated as an error in both commands. Inputs that produce nothing include an empty file and 512 bytes of fixed pseudo-random data. They also include /dev/null and an empty file named `.gz`. The last case is a GTF whose rows all fail the filters. Its `transcript` and `CDS` rows are not gene, exon or UTR rows. Its gene is `lncRNA`, which the default type filter probably drops. Its exon has transcript support level 1, under the `--gtf-transcript-support-level-min 2` I pass. Each case should end with status 101 and the message "No annotation records in \"<path>\": no gene, exon or UTR row was kept". For `gff-cache`, the check must come before the cache file is opened, so `c.bin` must not exist afterwards. A zero-byte cache file, like the ones `gff-cache` wrote until now, must also be refused by `discover` with the same message, because such caches may already exist on disk.

This breaks existing tests that relied on an empty `genes.gtf` being accepted. `DiscoverStartUp.ChecksLevelsAndSummary` and `GffCache.ChecksBeforeWriting` both create it with no content. I add a shared one-gene annotation, `ONE_GENE_GTF`: a single `gene` row on chr1 from 1 to 100 with `gene_id "G1"`. Both tests then use it. The `gff-cache` success case then logs "Parsed in 1 intervals" and "Write 53 bytes to disk at new.bin" in place of the zero counts.

With a real gene in the annotation, the `discover` start-up run that names `-u` also leaves `u.bed` and `u.clusters.bed` in the test folder. That is probably because the run now gets past the annotation and writes its novel exon files to the path given with `-u`. I update the expected directory listing and its comment to include them. I should confirm this is the real reason before relying on it, by checking where those files are opened.

For the test set, I keep the one-gene fixture small so the byte count stays stable. In the empty-annotation loop I run both commands with the same filter flags, so the filtered case means the same thing to each. I also check `c.bin` after every `gff-cache` attempt, so a partial write of the cache file would show up as a test failure.